The Program class's public interface exposes more than its callers need. The guard's internal list lookup table, a lifeline-refresh entry point, and the raw upper-case core operations are all reachable from outside. The public surface should shrink to what the window actually uses, so internals can change freely.

Program currently exposes listTable(), which returns parts_->listTable, and refreshLifelines(), which only forwards to updateLifelines(true). In this file the only caller of refreshLifelines() is loadLists. The header also makes ADDBANRANGE, UPDATELIST, RefreshNS, LOADSETTINGS, SAVESETTINGS and SAVELIST public, with the comment "for the window and for tests." I'll drop listTable() and refreshLifelines(), have loadLists call updateLifelines(true) directly, and keep lifelines() public because it reads the same table without handing it out. Of the core operations, only RefreshNS stays public, described as one guard pass now. The rest move under private. I'm not adding a thin wrapper, since the forwarder is exactly what's being removed. The comment on updateLifelines takes over the description of readSystem and the half-minute timer.

Any window code or tests that call ADDBANRANGE, UPDATELIST, the settings saves, listTable() or refreshLifelines() from outside will stop compiling. I still need to search for those callers and move them onto public paths. A test should check that loading lists still refreshes lifelines from the system, and that RefreshNS still runs a guard pass.